The frame command writes every PNG with an alpha channel. For the default presented picture, whatever the scene pass left in alpha ends up in the file, so the image can look partly see-through when viewed. The presented picture should be opaque RGB, as the viewer sees it. The scene pass should keep its alpha, since that holds the blur amount.

Right now cmd_frame renders into an RGBA buffer and hands it straight to write_png. For the presented pass, the alpha it carries has no meaning to anyone looking at the image. Only the scene pass needs alpha, because that is where the blur amount lives. So the PNG writer needs to be told whether to keep alpha or drop it. I'm adding a png_alpha argument with the values kept and opaque. cmd_frame picks kept only when request.pass is frame_pass::scene. Forcing alpha to 255 in the buffer would not be enough, because the file would still be RGBA. Dropping the channel gives a plain RGB file.

write_png has other callers. The video tool's capture_frames must pass png_alpha::opaque, since those frames are presented pictures too. I'll also reword the --pass help so each mode says opaque RGB or RGBA. The row-0 test should check that the presented file has no alpha channel and the scene file has one. Once the scene alpha is set to 255, the two files' colours should be identical.